When the French–English import ranks translations, a tie between two linked English words that the frequency list does not know gets broken only by alphabetical order. The dictionaries list the words of a sense alphabetically, so "accroissement: 1. accretion, growth" ends up leading with "accretion", a rarer technical word, instead of "growth". A larger dictionary (trans-de-en) shows which of the two is the everyday word. The fix should use that evidence to put the clearly more used word first. Where the evidence is thin, or the words are not linked to the headword, the dictionary's order should stay as it is.

Today addReverseTranslations sorts the candidates for each fra-eng row on links, confirmation, cost, ownership and place in the reverse direction. When none of those tell two words apart, the stable order falls back on the dictionary's own listing, which is alphabetical. For "accroissement" the rows of "accretion" and "growth" both start with "accroissement", the German links count them alike, and the English frequency list knows neither. So "accretion" leads, and it leads only because of its spelling.

I plan to let the caller pass an optional usesElsewhere function, defaulting to empty, at the end of addReverseTranslations. The importer would build it from how often trans-de-en's English sides use each single word, and only for the final pass. In the first pass the first items stand for each French word's main sense when the English table is ranked, so that pass should keep the dictionaries' order. After sorting, a small step looks only at the leader. It must be linked, a single word, and unknown to the ranks. The step then scans the run of candidates tied with it and promotes the one with the most uses. That only happens if the count is at least kFewestTellingUses (10) and at least kClearlyMoreUsed (4) times the leader's count, with the leader's count taken as at least 1. That is why "croak" 4 against "caw" 1 stays as listed.

I am not using the uses for every rank. Raw counts mix senses: "peg" is common, but not in the sense it has for "apéritif". Requiring the link from the third pair of dictionaries means both words are known to carry the headword's sense. Restricting the step to the first place and to exact ties keeps the change narrow.

The test should build the accroissement rows so they tie, with "increase" known to the frequency list and not starting with the headword. With counts of 216 against 12 it should expect "growth". It should expect "accretion" in three cases: with no counts at all, with counts of 8 against 1 (below the floor), and with good counts but no links.